The bytecode interpreter spends more time than it should on ordinary numeric scripts. Adding, subtracting, multiplying and comparing real-valued variables against reals or int32 values goes the long way through general operand classification every time. The main dispatch loop also pays extra per instruction for the pending-exception check that runs after each handler. I want these hot paths made cheaper, in both the normal and the debug loop, without changing any result. That includes how a throw is resumed at its handler in the same run, or passed out when another run or nothing catches it.

Today, after every handler in VM_Loop and VM_DebugLoop, the loop checks g_JSPendingThrow.pending and calls HandleThrow(run, &sp). When the throw belongs to this run, HandleThrow rebuilds the stack pointer from StackTop(run) minus the saved stackOffset, pushes the thrown value, clears the pending state, resets nextInstr from pc and returns true. Otherwise it returns false and the loop jumps to finished. The trouble is the &sp. Because sp's address escapes into a call inside the dispatch loop, the compiler probably cannot keep sp in a register across the loop. That likely costs loads and stores on every instruction, even though throws are rare.

I'll have HandleThrow take only the run and return the new stack pointer, or nullptr when the throw leaves this run. The loops then assign sp only when a resumed pointer comes back. The rebuilt pointer is computed from StackTop and then pushed onto, so it should never be null. That means nullptr works as the "not ours" signal without ambiguity. Marking HandleThrow noinline or cold might also help, but removing the escaping address is the direct fix and keeps one function. Both loops have to change together, since they share the same check.

Alongside this, Arith and DoSet get fast paths for a real variable on the left against a real item, an int32 item, or another real variable. Each path checks the variable's kind first and falls back to the general code otherwise. The operand structs get their d, i and s fields zeroed up front so every path starts from defined values.

Tests should pin four things. A throw caught in the same run resumes at the handler with the thrown value on top of the stack. A throw caught by an outer run leaves this run. Both behave the same in the debug loop. Mixed real and int arithmetic and comparisons give the same results as before.